The second pass can now run in pieces on several threads, but no test checks that this gives the same result. The test of two passes needs to confirm that a cut, threaded run writes the very same picture and transcript as a run done in one piece.

The TwoPasses test translates the source, checks that the picture matches what the observer rebuilt, and then checks the shift and bounds relations. It never runs the second pass in pieces. With the new Options fields, threads and piece, a small test source would probably stay in one piece under the default PIECE size, so the threaded path would go untested. Setting piece to 1 forces a cut at every place the first pass allows. Setting threads to 3 keeps more than one thread busy, and 3 is under MAXTHREADS.

After the first translation is checked, I copy opt, set threads to 3 and piece to 1, and translate again. The test asserts status 0, output identical to out, and a transcript identical to transcript. The transcript check matters most. Each thread now has its own thread_local term, and its messages have to land in the run's transcript in line order. The fuzz check gets the same comparison.